Release selection can misbehave when the stored times in the preferences hold extreme values, such as the largest or smallest 64-bit integers from a hand-edited or damaged state file. The freshness check and the "rested since last shown" guard subtract these times from the current time, and that subtraction can overflow. The wanted behaviour is well defined at every int64 value. A feed fetched at an extreme time never counts as fresh. A release shown or snoozed at a hugely negative time counts as long ago, so automatic offers are still allowed.

Right now `isFresh` returns `fetchedAt > 0 && now >= fetchedAt && now - fetchedAt < kFreshSeconds`. `automaticOfferAllowed` treats the release as rested when `shownAt == 0` or when `now >= shownAt && now - shownAt >= kFreshSeconds`. For `fetchedAt` the earlier conditions happen to rule out the bad cases: the minimum fails `> 0` and the maximum fails `now >= fetchedAt`. For `shownAt` nothing does. A `shownAt` of int64 minimum, or of minus int64 maximum, passes `now >= shownAt`, and then `now - shownAt` overflows signed arithmetic. The result is undefined, and in practice the guard probably gets the wrong answer.

I could clamp the values when the file is read, as the service's `clampFutureTimes` already does for times in the future. That only protects callers that go through the reader, though. The selection functions are pure and take any `juce::int64`, so they should be correct on their own inputs. I'll move the subtraction into a shared `secondsBetween` helper in a new Times header. Select and the service's lease arithmetic will both use it, and it probably saturates rather than wraps. The service side changes with it, since `leaseUntil - now` has the same hazard.

The tests should pin the boundaries directly. In both manual and automatic mode, a feed fetched at int64 maximum or minimum is not fresh. A `shownAt` of int64 minimum, of minus int64 maximum and of -1 all leave automatic offers allowed; -1 checks that ordinary negative values keep working. A `snoozeUntil` of int64 minimum only goes through a comparison, but I'll still pin that it doesn't block the offer.